Several statements in the copy-dialog code, and one case in its test table, run past the project's line-length limit. The clear-storey question string, the copy mode and storey mask calculations, and the two booleans that decide whether to empty the undo ring are each written on one long line. The formatter wants to rewrap them, and diffs over these lines are hard to review. They should be wrapped to fit the limit, with no change to behaviour: the same strings, the same copy modes, the same storey masks and the same undo handling.

The present code builds a CopyDialogOperation from the dialog controls. CopyMode is either CopyModeSwap or CopyModeCopy, plus CopyModeListsOnly when SettingsToo is off. StoreyMask adds 1, 2 and 4 for the three storey checkboxes. RunCopyDialogOperation pushes undo if asked, calls CopyModelSlot, and empties the undo ring only when three things hold: the mode has the swap bit, either slot is CurrentVariant, and the source and destination differ with at least one StoreyMaskAll bit set. All of this is right. The only problem is that ClearStoreyQuestion, both assignments and both boolean initialisers are longer than the limit, while the nearby ClearWallBearingQuestion is already wrapped.

I considered breaking the expressions into helper functions or named temporaries, but that goes beyond formatting and invites review of the logic itself. Instead I break each line after the `=` and indent the continuation, which is how ClearWallBearingQuestion is already laid out. The operator order, the ternaries and the string text all stay exactly as they are. The string must not be split across two literals, because the wrapping is meant to move only the whitespace around it.

In the test table, the "copy no storey" entry has the same problem, so its name, its controls and its expected operation each go on their own line, matching the longer entries around it. Nothing needs a new test. The existing ControlsGiveSlotsModeAndMask cases already fix the slots, mode, mask and push flag, and they must still pass unchanged. That is the evidence this is only a reformat. Other files probably have similar long lines and may need the same treatment, so that still needs a check.